Screen-reader users hear wrong or missing names on the totals line. Its heading boxes are not announced by their captions. The balance heading changes its caption when Inverti is toggled, but its spoken name stays the same. Each heading should be announced by the caption it currently shows. Empty total boxes should keep their own name.

The `casella` helper builds the locked boxes of the totals line. It calls `nomina` with only the object name, so a heading box shows a caption on screen but has no accessible name matching it. `scriviDidascaliaSaldo` calls `setText` on `m_llSaldo` directly. That caption depends on Inverti, and whatever accessible name the box had stays put when it changes. Elsewhere in the form and in other windows the same gap is being closed, for example with `m_llDare` and `m_llAvere` in `ConfiguraCampi_Click`, and with `titoloGruppo`.

My fix has two parts. In `casella`, I pass the initial text to `nomina`, which probably sets it as the accessible name. For a total's box that text is empty, so judging by the pattern the calendar used, the name probably falls back to its object name. In `scriviDidascaliaSaldo`, I go through `impostaDidascalia` rather than bare `setText`, so caption and name change together. Writing both calls by hand at every caller would drift again.

A test should toggle Inverti and check that `m_llSaldo`'s accessible name equals its new text. It should also check that an empty total box is announced by its object name, not by an empty string.